Key handling is spread around: the main window, the map editor tabs, the external monitor and the live-value picker each carry their own hand-written table that turns Qt key codes into the program's key numbers. The tables already disagree in small ways and must be kept in step by hand. The main window also opens the external monitor and switches language using bare numbers such as 0, 1, -1000 and -1, which say nothing about what they choose. Keyboard short-cuts, monitor opening and language switching should behave exactly as now, but the code should say what it means.

Today the main form's eventFilter catches key presses on its focused child widgets and runs them through a local switch. Tab and Backtab both become KeyNumber(TabKey::Tab), Return and Enter become Enter, and Space and the four arrows get their TabKey numbers. Every other key leaves vk at zero, so ShortCut is never called for it. That switch is why the form includes the map editor's tab_key.h, although it only needs key numbers. The map editor tab, the monitor form and the CID list picker keep their own copies of much the same mapping, so I am moving all of them onto the one shared converter, platform::KeyFromQt, in key_codes.h.

In the main form I swap the include and reduce the switch to a single KeyNumber(platform::KeyFromQt(key->key())). The risk is that the shared converter knows more keys than the old switch did. Judging by the other callers it handles PageUp, Home, Insert, Delete and Escape, and even Shift and Ctrl. So vk will now be non-zero for keys that used to be dropped before ShortCut, and the filter returns true, swallowing the key, whenever ShortCut does. The old behaviour only holds if ShortCut returns false for everything outside the map editors' own short-cuts, including a bare Shift or Ctrl press. I expect that, but I still need to read ShortCut and confirm it before relying on it. The comment I am leaving at the call records the assumption.

Backtab is the next edge. The old switch folded it into Tab. The monitor form now has to reject Backtab before calling KeyFromQt, which suggests the converter does fold it into Tab, so the main form keeps its old meaning. I call the converter without modifiers, as before. Ctrl+C therefore should not turn into a different key number here, though that depends on the converter's default for the modifiers argument and needs a check.

The second part is the magic numbers. OpenExternalMonitor reads a negative mode as a built-in layout and hands -mode to LoadBuiltInMonitorSet. It opens in edit mode only for -1000, treats 0 as "reopen the last layout" and 1 as "ask for a file". I am giving these values names: MonOpenLastLayout, MonOpenLoadDialog, MonOpenEmptyLayout and MonOpenBuiltIn1 to 3. The receiving side keeps the mode < 0 test and the negation, so the names must keep the exact old values. Otherwise the built-in set numbers passed to the loader shift. The receiver's comparisons against 0, 1 and -1000 should use the same names, so the two sides cannot drift apart. The language menu gets the same treatment with LangEnglish through LangCzech standing for 0 to 3. MenuLanguageClick still takes an int, so those values must match whatever indexes it uses today.

I could have kept a private mapping in the main form and only named its cases, but that keeps the duplication this work is meant to remove. A strongly typed enum for the monitor modes would be clearer still. It does not fit the arithmetic on negative modes without a larger rework, so plain named constants are the smaller step.

Tests should pin down several things. In the main form, Tab and Backtab reach ShortCut as the Tab number, Return and Enter as Enter, and Space and the arrows as before. Keys the map editors do not use, such as a bare Shift or PageUp, must not be swallowed. Each monitor constant and language constant must equal the number it replaces, and each menu entry must still open the same layout or language as before.